A block comment explaining how the cycle-aware equality walk caches pairs found equal has lines that overflow the width used by the rest of the comment. I want it rewrapped to that width so it reads consistently, with the wording left unchanged.

The comment explains which pairs a whole walk may keep as equal. It says that a whole walk met no repeat from find_q and took no shortcut via past_head or self-pairs. It then argues that such a walk leaves nothing the pair reaches on the cycle stack, and gives the [A] and [N2] example of a shortcut hiding what lies behind it. Two lines in the middle run far past the width the surrounding lines keep. It looks like text was inserted at some point without rewrapping. That makes the paragraph awkward to read in an editor or in review.

The fix is purely a reflow. I keep every word and the order of the sentences, including the A: [N] N: [A] N2: [A] example, and only move the line breaks so each line fits the width of its neighbours. I leave the lines before and after untouched, since they already fit. No code changes, so no test is needed. Rebuilding is only a sanity check that nothing outside the comment moved.